The moving-body index can only answer "what is near this rectangle?". Code that wants every body belonging to one or a few kinds of owner, wherever they are, has to query a large area and filter. That reads every cell and every body in it, even when only a handful belong to the wanted kinds. I want the index to answer "which listed bodies have owners of these kinds?" cheaply, in the same list order and duplicate rules as other queries. A caller should also be able to tell a near-query to give up whenever the kind lookup would be cheaper.

Today each body is filed once into grid cells, keyed by its filing, alongside a material bit. `near` works out the cell span for a query and refuses when the cells are too many. It counts a cell as about four bodies, so it refuses when `count * 4 > listings`, and the caller then falls back to scanning. Nothing records who owns a body. A query for "the bodies of these owner kinds" can only be done with a near-query plus a test, and that pays for every cell and every unrelated body in the span.

I'll make `add` take the owner's kind and keep, beside the grid, one listing vector per kind, with a fixed number of kinds so a query can name them as bits of a `uint64_t`. I considered storing the kind in the filing and filtering inside the cell walk, the way the material bit is used. That still reads every cell, which is exactly the cost I want to avoid. Separate per-kind lists make the work proportional to the bodies of the wanted kinds. `countOfKinds` sums their sizes, so a caller can decide before doing either query.

That decision needs the near-query to take a budget. I'll thread a `worth` through `near` and compare `count * 4` against it instead of against `listings`. A new `collectNear` overload takes `worth`, clamped to `listings` with `std::min`, so the limit never gets looser than today's. The existing overload and `anyNear` pass `listings` and so behave as before. A caller can pass `countOfKinds(bits)` and, on false, use `collectOfKinds`.

Edge cases. A kind outside `0..kinds-1`, including -1, is stored as -1 and never put in a kind list. The kind is recorded on the filing only when `add` sets the filing up, so a second listing of the same body joins the kind it already has. I'll document that a body keeps its kind while listed. Each listing goes into the kind list, so a body listed twice appears twice there. `remove` erases every entry for the body from its kind's list with `remove_if`, which is linear in that kind's size. I accept that for now. `clear` empties every kind list, which it must do without reading any body. `collectOfKinds` reuses `gathered` and `appendInListOrder`, so results across several kinds come back in list order rather than grouped by kind. That also means the test must not query the map, as with `collectNear`.

Besides the header, the definitions of `add`, `remove`, `clear` and `near` change. Every caller of `add` must now pass a kind. Those call sites still need a look to find where the owner's kind comes from, with -1 where there is none.

A test should add bodies of mixed kinds, plus some with -1 and an out-of-range kind, and list one body twice. It should check that `countOfKinds` counts listings, including the duplicate, and excludes unkinded bodies. It should check that `collectOfKinds` with two kind bits returns the passing bodies interleaved in list order with the duplicate twice. After `remove` the body is gone from both results, and after `clear` both are empty. For the budget, the test should check that the `worth` overload returns false for a span whose cells times four exceed `worth` but not `listings`, and that the plain overload still succeeds there.